When a key press opens a window, such as a lookup that a line edit opens on its first edit, and the user keeps holding the key after that window closes, the key's repeats go on to the window underneath. They must not type there or open the lookup again. The box should hold only the single character of the first press, and there should be exactly one lookup. No test covers this case yet, for any of the X11 repeat settings. A regression would quietly fill the box or keep reopening the lookup, so this needs pinning down.

The existing OnePressOneClick tests drive a held key through `TwoButtons::Hold` with a `HeldKey`. `OtherKeysRepeat`, for example, holds Backspace and checks how much text is left. None of them has a window open and then close while the key is still down. The case I care about is a `textEdited` handler that runs a modal `QDialog` through `exec()`. The dialog closes mid-hold, and the following repeats land on the main window. I want to show that those repeats arrive, and still change nothing.

To count the repeats I need to see every press before any of the program's own filters can swallow it. Watching the dialog's key handlers would not be reliable for that. An application-wide event filter sees events first, because the last one installed runs first. Per the note in x11_keyboard.h, each press first arrives as a `ShortcutOverride`, so I count that event type on widgets and map each to its `window()`. A small `QObject` wrapper installs the filter in its constructor and removes it in its destructor, and a `std::function` callback keeps the test logic inline. That callback needs `<functional>`. The callback rejects the lookup on its fifth repeat, which ends `exec()`. It counts a press as "after" only once a lookup has happened and `w.opened` is empty again. That relies on `opened` clearing when the stack dialog is destroyed, probably because it is a guarded pointer, and I need to check that in `TwoButtons`.

The test runs for every entry in `kRepeats` and holds W with the text "w". It has three assertions. More than 10 presses reach the windows after the lookup closed, which proves the hold really outlived the dialog. Exactly one lookup opened. The box reads "w".